The event-game test fixture builds its one-map tree by hand: a root named "Game", map 1, the display order and the party's start position. Other tests probably need the same tree. This setup should come from one shared helper, so each test does not repeat it.

Today WriteEventGame fills a local TDADIVEZIVT itself. It adds entry 0 named "Game" and entry 1 as mkMap. It sets DisplayOrder to {0, 1} and puts the start position at map 1, (5, 5). When encounters is true, it also sets EncounterSteps and a troop on entry 1. Other fixtures, such as vehicle-graphic tests, probably want the same one-map shape. Copying these lines into every test risks drift. So I am adding OneMapTree(x, y) next to WriteMapTree and MapTreeBytes in the shared helpers.

It returns a unique_ptr, like SampleMap and FilledMap do. Callers can still change entries through tree->ByID(1), which keeps the encounter branch working. Then I pass *tree to WriteMapTree. The behaviour must stay the same: start at (5, 5), and entry 1 carries the encounter fields only when asked for. The existing event tests should pass unchanged, and that pins the refactor.